When a write or a read takes a file's turn through lock files, the listing of the folder that confirms the turn is taken before the file's own read lock is held. Other writers can still change the folder between that check and the moment the turn is really in force. So the listing cannot be trusted to describe the folder for the life of the turn. Code that looks at the files beside the target has to list the folder again, and a save or open that takes the same turn twice makes, checks and lists the lock files twice. The turn's check should run while the turn is fully held. Its listing should then be kept and made available to later work within that turn.

Today `HeldLockFiles::Take` makes the lock files. On `Step::Done` it calls `TrustedLockFiles` and `HoldsTheTurn`, and returns `Outcome::Held` if the check passes. The caller, `LockedFile::TakeTurn`, takes the file's read lock only after `Take` returns. The listing that decides the turn is therefore made before the read lock exists, and it is then thrown away. Nothing ties that listing to the period when the turn is actually held. That is why a caller cannot reuse it for looking at leftovers beside the file, or hand it to a second turn on the same file.

My plan is to take the file lock inside `Take`, just before the check. I will pass it in as a pair of callbacks, `take` and `letGo`, because the read lock itself (TryLock, AwaitLock, F_OFD_SETLK) belongs to the locked-file layer, not to the lock-files layer. `TrustedLockFiles` gets an optional out-pointer that forwards to `LockFilesBeside` and receives the folder listing as a `shared_ptr<const FolderNames>`. If `HoldsTheTurn` passes, I store the listing in `m_listing` and return Held, with the file lock still taken. If the check fails, I let the file lock go and loop to start again. If taking the lock fails, I treat it as `Step::Failed`.

Turning the Failed case into a plain break lets the one errno-preserving exit after the switch handle both the failure from `Make` and the new failure from the lock, so `LetGo(false)` runs once and errno survives it. A shared_ptr lets the listing outlive the `HeldLockFiles` object, so the caller can keep it on a kept turn. The move assignment has to move `m_listing`, and `LetGo` has to reset it, so the object never keeps a listing after the lock files it was checked against are let go. `TakeTurn` must now return true straight away on Held, because the read lock is already taken, and copy the listing into its own `m_listing`. The Unusable path still takes the read lock afterwards as it did before.

Tests should check several things. On Held, the read lock is already held when `Take` returns and `Listing()` is non-null. On a retry, the lock is let go before the next start, so no turn waits while holding it. When `take` fails, the result is Failed with errno kept. When the object is reset or moved from, its listing is cleared.